The JDLZ decoder's fast loop still pays per-token overhead, stepping one token at a time and re-checking the flag registers. Block decoding should go faster by handling a whole flag group at a time whenever bounds allow, with output identical to today's. Careful, fully checked decoding must remain at block boundaries and for streamed windows.

Right now the fast loop runs while both the block's end and the output's end are far enough away that no single token can reach them. It still steps token by token, refilling and testing flags each time, and the careful loop finishes the block. I want each fast iteration to decode a whole flag group, the tokens one flag refill governs. The margins then have to cover the worst-case group, not the worst-case token. I am also adding a condition that a longest match distance of history lies behind the output, so match copies need no underflow test. That means careful steps now run at the start of a block too, not only at its end. This beats widening the existing per-token loop because the per-token flag test is the cost I want to remove.

The thresholds probably need recomputing from the largest literal and match a group can hold, and the paused and resumed window path in jdlz_stream.h still needs a look to confirm it still enters the fast loop correctly. Tests should compare fast decoding against careful-only decoding. Cases to cover are outputs ending exactly at the margin, matches at maximum distance just after the start, and streams split at arbitrary points.